On this installer page, the white panel clips text. The Label2 line is cut at the panel's right edge. The support address in Label18, which sits after "You can reach us at :" on the same line, is cut off by the panel edge. Users need to see both in full, above all the address they may need to write to.

Panel44 starts at Left 8 and is 345 wide. Label18 sits at Left 227, Top 248, right after Label14's "so we can help you out. You can reach us at :". At that position the panel's edge cuts off kSupportMail. Label2 also runs a little past the panel's client area, so its end is clipped. These are fixed-position controls with no autosizing on the panel, so any overflow just disappears. I could widen the panel a lot to fit the address beside Label14, but that would crowd the page layout and the width would still depend on how long kSupportMail is. Instead I'll move Label18 to its own line at Left 8, directly under Label14. I'll widen the panel by only 2 pixels, to 347, which is enough for the whole of Label2. I'll add a comment on each control saying why its value differs from the first design.

Moving Label18 down to Top 268 needs checking. With Panel44 at Height 281, the label has to fit vertically inside the panel. It probably does for one line of default font, but I should look. The 2-pixel-wider panel must also not overlap the neighbouring controls on the right, and that needs checking too. The hand cursor and underline stay as they are, so the address still looks clickable. Other pages have similar clipping in their StaticText widths and get the same kind of fix. A layout test should assert that every child's right and bottom edges stay within Panel44.